Several benchmarks each carry their own copy of the same start-up code: a quiet dialogs class, a lazily created offscreen QApplication, and the steps that open the main window with an unreachable serial port and stop its timers. The copies drift apart. I want one shared place that sets this up, so every benchmark starts the window the same way.

Each benchmark file now defines a SilentDialogs class whose ShowError, ShowInformation and ShowMessage do nothing and whose AskYesNo answers true. This keeps the closed port's error from waiting for a click. Each file also has an App() that sets QT_QPA_PLATFORM to offscreen without checking it and builds a static QApplication. Each Bench constructor then makes a TQuorvan and points Comm1's device resolver at "/nonexistent/COM". It calls FormActivate and stops Timer1 and Timer3. A shared bench header has its own BenchApp() that is close but not the same: it sets offscreen only when the variable is empty, and it uses a different program name. So two ways of starting Qt sit side by side, and that is the drift I want gone.

I will move everything into one header with bench::StartedWindowWithoutPort(), which returns the started window. The shared header will include it in place of BenchApp, so only one QApplication path is left. I still need to decide whether the shared helper keeps BenchApp's rule of respecting an already set QT_QPA_PLATFORM. The heating overview, shading mask and switch time benches should then only call the helper before filling the model. Other users of BenchApp probably exist and need a look. A useful check is that each bench still builds its window without any modal dialog and with both timers stopped.